On the invoice form, an order date that no calendar has, such as April 31st, February 29th in a non-leap year, month 13, or a date typed in the wrong format, should be refused with a clear message. The invoice should keep its previous date, so a bad entry never gets saved as the order date.

I want a form-level test that pins down how ORD:ORDERDATE treats impossible input. The case list covers the usual ways a date goes wrong. "4/31/2027" is a day past the month's end, "2/29/2023" is a leap day in a non-leap year, "13/01/2026" is a month out of range, and "2026-12-31" uses the wrong layout. For each case, the field must answer with one exact message: "There is no date " followed by the typed text, then ": type the month, day and year of a day that exists, such as 12/31/2026." After the user answers OK, the control must still show the last good value, "01/02/26". Whether the current date parsing already rejects all four cases, and with this wording, still needs a look.

To make "keeps its date" concrete, I first type a valid date, then loop the bad ones under SCOPED_TRACE so a failure names the input. Then I press OK, close the list, reread invoice 9 and check that ORD::ORDERDATE.integer() equals rt::date(1, 2, 2026). That proves the refused values never reached the record and that the good one was saved. I choose a fresh invoice number so this test doesn't collide with the others.